The web page for phones is bolted on from outside the application. Each program has to call sync() on it after every tick and command and hand-feed it descriptors and timeouts. Its votes bypass the application, so the tray menu and other views are not refreshed when a phone votes.

Separately, a tick, a control-socket command or a SIGHUP reload can arrive while a welcome, mode or configuration dialog is open. That can open a second dialog on top of the first, or replace the configuration tree the dialog is editing.

The web page should be an ordinary view of the application. Its votes should be application commands that refresh every view. Configuration flows and reloads should wait while a dialog is open.

Today Linkmoot pushes each snapshot only to the front end via frontEnd.refreshViews(latest), from both tick() and refreshViews(). The web page lives beside it, and every program polls it with sync(). To make the page a view, I want Linkmoot to keep a list of extra StatusView pointers, with attachView and detachView. Both tick() and refreshViews() should go through one private pushSnapshot() that calls the front end and then every attached view. attachView shows the latest snapshot at once. pushSnapshot iterates over a copy of the list, because a view may detach itself during show(). The page's votes become webVote and webUnvote on Linkmoot. They forward to the server and, when they succeed, call refreshViews() so the menu and the page agree, just as the menu's own commands do. setWebPageProblem's comment should say the row appears from the next snapshot on.

For the dialog problem, I'll count open dialogs with a small RAII guard, Asking, that increments an int for its lifetime. isAsking() reports whether the count is non-zero. The welcome dialog in initInstance and the whole of askConfiguration run under the guard. askConfiguration refuses to start while the count is non-zero, so a tick that asks to configure can't stack a second flow. reload() refuses with a problem message and logs at Error, so a SIGHUP can't swap the tree that an open dialog's OK would then overwrite.

A counter is better than a bool because flows nest: askConfiguration runs inside configure() after the welcome dialog's guard has already closed, and a question may open inside another flow. The header needs cstdint for uint32_t and FrontEnd.h for StatusView. Tests should pin down several things: an attached view gets the latest snapshot immediately and on every push; a view can detach during its own show(); a successful web vote refreshes every view while a failed one doesn't; and reload and askConfiguration are both refused while isAsking() is true.